When a size benchmark times publication, it reports only how long the step took. Nobody can tell how many files actually went to the server. The report should also say how many files were sent, so the timing can be judged against the real work done.

Today the publication step copies the prepared site into both the mirror folder and the test FTP server's www folder. It then runs the program in a child process and shows the first timing with montrer(pas.at(0)). Nothing records what the transfer uploaded. That count matters here because the neighbouring work changes which files are written in place and which are set aside and reused. A publication that re-sends everything would look the same in the timing line as one that sends only the changes.

I'll take a timestamp from fs::file_time_type::clock right after the server copy is made. After the run, I'll count the regular files directly under www whose last write time is later than that mark. The count goes into montrer as a suffix like "  N files sent". Counting on the server side avoids instrumenting the program. The iteration is not recursive, so files in subfolders are not counted. A coarse file-time resolution could also hide writes that happen very soon after the copy. Both limits probably need a look. A check should confirm that an unchanged site reports zero.